Small sprites drawn 1:1 with alpha or premultiplied blending currently take their own AVX2-only route on x86-64. They should render through the same general per-row path as every other rect, so output does not depend on CPU features and there is one blending path to maintain.

In FastRectPoint, under x86-64 with GCC and for Write::Alpha or Write::Premultiplied, there is an early exit. When the span is direct, the texture is not opaque, n is below 32, there is no depth test or write, AVX2 is available, and both the first and last texel rows (vf and last_row) lie inside the texture, it hands the whole rect to BlendRowsShortAvx2 and returns. That gives these sprites a second blending implementation. It has its own bounds reasoning and force_opaque handling, and it runs only on some machines. I am dropping the shortcut outright rather than patching its conditions. The general loop that follows, which tracks built_row per texel row, already covers these rects, so nothing else in this function needs to move.

Afterwards I need to check whether BlendRowsShortAvx2 still has other callers. If it does not, I should delete it too. In DrawScreenRects I am also moving the row prefetch from two rects ahead to four, as a separate tuning step.

A test should render small blended sprites below and at 32 pixels wide, covering both write modes, with and without force_opaque, and including sprites whose rows touch the top and bottom texture edges. It should confirm the pixels match the general path, and that results are identical whether or not AVX2 is present.